Today the ODBC connection's statement call returns only the rows. A caller cannot tell whether a statement changed nothing or produced a result set with no rows. That matters for update and delete, which should report "no such row" when the id matches nothing. The connection should also give back how many rows a statement changed.

Right now OdbcConnection::execute calls SQLExecDirect and describes the result columns. When there are none, it returns an empty db::Result. An UPDATE that matched no row, an UPDATE that changed five rows, and a SELECT that returned nothing all look the same to the caller. The schedule commands probably need the row count so update can report an id that has no row. SQLRowCount is the natural source. I'll add a separate run that returns an outcome struct: a hasResultSet flag, the rows, and affectedRows. I'll keep execute as a thin wrapper that returns run(...).rows, so existing callers don't change.

Edge cases. SQL_NO_DATA from SQLExecDirect means nothing changed, so affectedRows is 0. If SQLRowCount fails, or the driver cannot tell, I report -1 rather than guess. Tests should cover four things: an update matching nothing gives 0 with no result set, an update matching rows gives the count, an empty SELECT sets hasResultSet with zero rows, and execute still returns the same rows as before.